Stations keyed with a fresh phase per element, ebook2cw being the clear case, are modelled well in the body of each mark but poorly at the key edges. The edges come out about half a tick off on average and scatter as much again from edge to edge, so only about -10 dB of the carrier is removed there, against roughly -35 dB in the body. Edge placement should follow each mark's own carrier closely enough that a lone station of this kind is cancelled as deeply at its edges as in its body. Where the signal near an edge is disturbed, placement should be no worse than today.

Today StationModel::step finds each edge from the channel-filtered envelope, gives it a fractional position, and stores it in edge_at_ with its direction in edge_up_. Each mark also builds its own carrier in mark_sum_ and mark_n_ from its body ticks, turned back by spin_. keyed() then draws a raised-cosine envelope of half-width `half` around each stored edge. The edge itself, though, comes from the 43-tap channel filter, which reaches back over the mark and gap before it. When every mark has its own phase, what the filter keeps of the previous mark shifts the half-amplitude crossing. That is the source of the bias and the scatter.

The fix is to place the edge again once the mark's own carrier is known. I rotate the raw input ticks kept in zin_ so the station stands still, the same way the mark's carrier was summed. I pass them through a short filter, the mean of kShortTicks = 10 ticks, and project onto the carrier's phase. Then I look for the half-amplitude crossing nearest the coarse edge, within refine_ticks. With the short filter only the edge's own ticks count, and the projection weights quadrature codec noise much less. I prefer this to retuning the channel filter or fitting a full model, because the carrier per mark is already collected and the check stays cheap. own_carrier() returns the mean of mark_sum_ rotated forward by step_rad_·edge_lag_, so it matches the turn used on the envelope. The rise() helper comes out of keyed() so the fit check can use the same raised cosine.

A key-up edge is refined when it is found, if the mark that ended has at least mark_first body ticks. A key-down edge is refined when its mark reaches exactly mark_first body ticks. The carrier_lead_ticks comment says this happens before the subtracted tick reaches the edge. For key-down edges I keep the phase from those few ticks but take the amplitude from the mark before (slot nedges_-3), because a handful of ticks sway with other stations' tones. That needs nedges_ >= 3, the earlier mark to have mark_first ticks, and a non-zero carrier.

There are several guards. I skip refinement when the carrier power is below refine_snr_ times the floor scaled by short_gain_. short_gain_ compares noise through the short filter with noise through the channel filter, using the energy of the channel taps. I also return coarse when the window lo..lo+kIn-1 is not all in yet (lo + kIn > t + 1), and when no crossing lies within refine_ticks. Last, I build the modelled edge through the same short filter. If its RMS misfit over the carrier is larger than the hypot of refine_misfit and refine_noise times the in-phase noise sigma, another station or codec noise has bent the envelope, and the coarse edge stays.

The ring has to reach further back now. Refinement reads back about edge_lag_ + interior_ticks + mark_first + kRefineReach + kShortTicks ticks, so make() takes that into account when sizing len. The header needs refine_ticks, refine_db, refine_misfit and refine_noise in StationModelParams, plus the new members and constants. kRefineReach sets the search window, kOut = 2·kRefineReach + 2 filtered ticks, so refine_ticks must not go beyond what that window covers.

Tests should show that a lone ebook2cw-style station now reaches about -35 dB residual at its edges. A clean synthetic edge should be refined to within a small fraction of a tick. An edge with a neighbouring tone or heavy noise, or a carrier below refine_db, should keep its coarse position. keyed() should give the same envelope as before for unrefined edges.